The engine's text readers (the opening-book loader and the PGN reader) call getc_unlocked directly, which is POSIX-only, so these files do not compile with toolchains that lack it, such as Windows compilers. Separately, the opening-book loader and the startup-file loader each repeat their own "look next to the executable" fallback path-building. I want the engine to build and read books, PGN and the startup file the same way on every supported platform, with fast unlocked byte reads kept where available, and with one shared rule for finding a file beside the program.

The book reader's token, number and skipWhite all pull bytes with getc_unlocked, number and skipWhite push one back with ungetc, and PgnReader::advance reads its lookahead with getc_unlocked. Rather than scatter #ifdefs through each reader, I want a small shared header in util that offers one unlocked byte read, mapping to getc_unlocked where it exists and to the platform's equivalent or plain getc otherwise. Each call site then swaps its call one for one. The parsing itself stays as it is: the TOKEN_SIZE truncation with tooLong, the magnitude cap near INT32_MAX, and the ungetc pushback after a non-digit or after whitespace. Mixing an unlocked read with ungetc on the same stream from one thread should still behave, but the wrapper must return EOF exactly as getc does, because every loop tests for it.

openBookFile first tries the plain name, then returns if that succeeded or if the name contains '/' or '\\'. Otherwise it asks programDirectory, gives up on an empty result, and joins the directory and name with "/". openStartupFile repeats the join. I will move that into one helper that yields the path beside the program, or an empty string when the directory is unknown, and both callers become a single fopen or nullptr. Keeping the join in one place means any later separator fix happens once. Note that the startup loader has no separator check before the fallback; I leave that as it is.

Any other direct getc_unlocked use in the project still needs a look. Tests should pin down tokens at and past the length limit, signed numbers and out-of-range values, EOF straight after a number, and a book or startup file found beside the program when the working directory differs, plus nullptr when the program directory is unknown.